The project-local includes in several files are no longer in alphabetical order. For example, "app/screen_table.h" comes before "app/keeping/session.h". One comment line in the suspend-file header also runs past the line width the rest of the file keeps. This is a tidy-up with no behavior change. It is wanted so that a formatter or include checker runs clean and later changes to these lists stay small and easy to read.

In this file the "app/" includes list "app/screen_table.h" ahead of "app/keeping/session.h", which breaks plain alphabetical order by path. Other files have the same problem. In some, "app/pause.h", "app/settings/config.h" or "app/table/rename_prompt.h" sit ahead of "app/keeping/..." entries. These files were probably edited by hand as headers moved into subdirectories. The header comment's line ending "else nothing" is also longer than the other comment lines, so I wrap "nothing" onto its own line and keep the wording.

I sort each block purely by path string rather than group subdirectories first. Strict sorting is what an include-sorting formatter would produce, so the files stay stable when it runs. Only the order changes, and no include is added or dropped. That holds as long as none of these headers relies on another having been included before it, which I still need to check by building every touched file. There is nothing to test beyond a clean build and an unchanged formatter check.